The window's brain, the object that holds the file list and preview models, the pointer/busy state, progress and every command, is called an engine and lives under the app folder next to the widgets. Yet it needs no widget at all. Its role is to be the controller between the window and the work stages. I want it named and placed as what it is, a controller in its own area apart from the window code. The main-window tests should then drive and inspect it under that name. Behaviour must not change.

Today the window test builds an Engine from the scripted dialogs, the settings, the program folder and an empty YieldFn. It hands that Engine to MainWindow and calls startUp. Every check then reads state back through it: files(), preview(), pointer(), setPointer(), previewRename(), outputFolder(), dragItem() and setProgress(). The include is "app/engine.h", so the class sits among the widget sources even though it has no widget dependency.

The need is structural, not a bug. The window turns its events into calls on the object and the object's signals into widget changes, which is exactly a controller. Keeping it under app blurs the line between what can be tested without widgets and what cannot. The new home is a controller area with a Controller class. Its header already pulls in "controller/filelistmodel.h" and "controller/previewmodel.h" and declares the same members the test relies on, with the same signatures: files(), preview(), pointer(), setPointer, setProgress, outputFolder, previewRename, dragItem, and a constructor taking dialogs, settings, program folder and a yield function.

I could keep a typedef or a forwarding "app/engine.h" so that callers like this test compile untouched. I prefer to rename outright. A leftover alias would keep the old word alive in tests and reviews, and the new name is the whole point. So this test changes mechanically. The include becomes "controller/controller.h". The Fixture member becomes controller, a unique_ptr to Controller built with the same arguments. addFiles appends through controller->files(). Each f.engine-> becomes f.controller->. In pointerFeedback I keep the short local reference e, now typed Controller&, since renaming it adds nothing.

The edge to watch is that nothing else slips in with the rename. The expected texts must stay identical: "/out/Image0111.bmp", "/out/Image001.bmp", the progress value 333 for 100.0/3, the file lists after a drag move, the preview count of 2 surviving a clear, and the Extension and LastFolder settings. If any of those needed touching, the move would have changed behaviour. The PointerKind values Default, Hourglass and Custom now come from the controller header, so the test's use of them should resolve unchanged through the new include.

Other code has to follow. MainWindow's constructor must take a Controller&. The list views probably call into it too. The sources that implement the commands, such as the file-adding one, include "controller/controller.h", "controller/dialogs.h" and "controller/locations.h", so dialogs and locations likely move as well. The build lists need the new paths, and any other test that used Engine, like the add-files test with its own Fixture, needs the same treatment. I still need to check the MainWindow and listviews sources for leftover Engine mentions.

The test should pin that the window still works end to end through the renamed object. That covers start-up filling Text1 and the stored output folder, custom-pointer feedback with and without the custom cursor, the zero buttons enabling and disabling, removal refused while the hourglass shows, clear refusing while busy, drag move reordering to /a/1, /a/3, /a/4, /a/2, /a/5, help, the progress text shown verbatim, and drops. Since the assertions are unchanged, a green run shows the rename kept behaviour intact.